Two test files each carry their own identical copy of a helper that escapes text the way the conversation pages write it. The duplicates can drift apart. Move it into the shared test support so both suites check pages against one definition of escaping.

Right now, two test sources each define a file-local `html` function. Both map < > & " and ' to entities. One uses it to check that the content of every live message without an attachment appears in the recovered pages. The other builds the exact name/date/content entry it expects to find. The two copies are byte-for-byte the same, and any fix to one would silently miss the other. I'll put a single definition in the shared test helper source, next to `runSalvor` and `forgeOne`. I'll declare it in the shared header beside `readJson` and `sha1Hex`, with a comment saying it matches how the conversation pages write text.

I'm naming it `htmlEscaped` rather than keeping `html`. A bare `html` in a widely included header reads poorly and is more likely to clash with local names. Behaviour stays identical: the same five characters are escaped, and everything else is copied byte by byte. Both test files then drop their local copies and call the shared one. No new test is needed, because the existing page-content assertions already exercise it.